A new panel module needs to build indicator cores from saved state bytes it already has as a raw pointer and length, not as a Python bytes or bytearray object. Today, turning state into a core, and raising a proper Python error when loading fails, only works from a Python object. The panel code should reuse that same loading and error reporting.

Right now `core_from_state(PyObject*, const char*)` does two jobs. It pulls the data and size out of a bytes or bytearray, calling `not_bytes` otherwise. Then it calls `load_state<Core>` and, on failure, calls `raise` with the error, the name and the bytes, returning nullopt. The panel's ops take states as `const unsigned char*` plus `std::size_t` (`make`, `set_state`, `load`), so they cannot reach that second half without building a Python object first. Copying the load-and-raise block into the panel code would let the error messages drift apart.

I'll split out an overload of `core_from_state` that takes data, size and name and does the load and raise. The PyObject version then just does its type check and forwards to it, so its behaviour stays the same. Overload resolution is clear because the argument counts differ. A test should check that a corrupt state raises the same error through a pickle and through a panel.